The host tool can open a book, print inspection output, take snapshots, and run a sharing demo where two learners share a note. It has no way to exercise the teacher-review flow end to end. A teacher opening review, picking a class, seeing a learner's submitted work arrive, opening it and leaving review can only be checked by hand. I want a `--demo-review` option that runs this flow against the in-process service, prints each step, and exits non-zero if any step goes wrong.

Right now main parses the options, handles help, and then checks `demoSharing`. If it is set, main returns `host::runSharingDemo(std::cout)` before any storage folder or book is set up. Otherwise it goes on into the normal reading path with a `StorageFolder`. The sharing demo is fully self-contained, and that is the pattern I want for review. It needs no book path or storage argument of its own, because it builds its own in-memory stores and service.

So I'm adding a `demoReview` flag to `Options` and accepting `--demo-review` in `parseArguments`. It sits next to `--demo-sharing` as a value-less switch that sets the flag and continues. It also goes into `printUsage` and the header comment. In main I dispatch to a new `host::runReviewDemo(std::cout)` right after the sharing check, so it also returns before storage is created. If both demo flags are passed, sharing wins because it is checked first. I'll leave that precedence alone rather than invent an error for it.

The demo itself lives in its own source file with a small header. Putting it there keeps main thin and keeps all the teacher-review SDK includes out of this file. The demo has a learner submit annotation work through a `DataSyncingManager` into an `InProcessService`. It then drives the teacher side through the reader's presented view controllers. It returns 0 on full success and 4 otherwise. The build files probably need the new source added, which still needs a look. A test should pin down that `--demo-review` exits 0, and that a bare `--demo-review` doesn't trip the value-taking argument checks.